When the main window closes, the signalling switches are written to the feature file in the program folder. If that write fails, for example because the folder is read-only, nothing tells the user. The next start then quietly shows the old switches. Closing should warn the user, name the file, and explain what will happen.

Today closeEvent calls StopProgram(mState) and ignores what comes back, so a failed save of the feature record is silent. The Stop test even says it "ignores a folder it cannot write". The fix starts with StopProgram reporting success or failure as a bool, which the start tests will then check. I want the window, not StopProgram, to decide how to tell the user, because StopProgram has no UI. So closeEvent checks the result and sends a warning through mMessages.Tell. The text comes from a new bilingual OwnText, with %1 filled in from ProgramPath(mState, kFeatureFile). The close still goes ahead, because a failed save is not a reason to keep the window open.

A good test makes the write fail by putting a directory named Setting.ini where the file belongs. It then checks that close still succeeds, that exactly one message appears, that the message mentions Setting.ini, and that it uses the Warning icon. The existing test for a clean close must still show no message.